A SkinButton's Visible and Enabled properties should report the button's own settings, not what Qt currently reports for the widget. Today a button placed in a hidden or disabled window can report itself hidden or disabled, although the caller never changed those settings. Code that saves or restores button state gets wrong values this way.

The style test already checks that a fresh button has sensible start values, such as TabStop and ResHandle. Visible() and Enabled() probably forward to Qt's isVisible() and isEnabled(). Those calls take the parent into account. isVisible() is false while the window is not shown, and isEnabled() is false while the window is disabled. The button's own setting is what the caller expects back, so these getters should probably read the widget's own attributes (isHidden / WA_Disabled style) or a stored flag, and not the effective state. I still need to check the SkinButton implementation to see which.

I keep Qt's isEnabled() as it is, because painting and input still need the effective state. The test pins down several cases. A fresh button is visible and enabled even though its window is not shown. SetVisible round-trips. After the window is disabled, Enabled() stays true while isEnabled() is false. SetEnabled(false) stays false after the window is re-enabled.